When a project is saved today, the project file records the message file and the program files by their absolute paths. If the project folder is moved or copied somewhere else along with its files, loading it again points at the old locations. The project file should name these files relative to its own folder, so a moved project still finds them. The names the running session works with must stay absolute.

Today the core writes whatever names it holds for the message file and each program slot, which are absolute. I don't want the core to store relative names, because the rest of the application probably relies on absolute ones. So saving needs a wrapper that rewrites the names and then puts them back. It reads the message name with API_get_smsg_file_name and every slot below PRJ_PU_MAX with API_get_prog_file, skipping slots that fail or are empty. It remembers the absolute names, sets the RelativeFileName forms against FolderOf(path), and calls API_save_project_file. Afterwards it restores the absolute names whether or not the save succeeded, and returns the core's result. Callers that save a project still need to be switched over to it.

The test should save with the message and program files in sibling folders and check that the project file holds "$MSG_FILE ../msg/m.msg" and "$PROG_FILE ../prog/p.pro". It should check that the core still holds the absolute names afterwards, including after a save to a folder that cannot be written, which must return nonzero. Finally it should move the whole tree and reload it, then check that AbsoluteFileName resolves the files at their new place.